The BM_TechRoute benchmark reports only timing and the settled-node cost. It gives no view of how much node and arc data the router looks up and reads per query. That makes it hard to tell whether a speed change comes from less data access or from something else. The benchmark should also report per-iteration averages of node look-ups, node reads, arc look-ups and arc reads.

Right now BM_TechRoute calls network.router->CalculateRoute with a null pointer for the route-creation data. It adds only routeCalculationCost into aSettled, and it checks the returned cost against network.routeCosts[i]. The router probably already keeps access counts in RouteCreationData, in a four-element counters array. Passing nullptr throws them away. So I'll build a local RouteCreationData for each query and pass its address in. Then I add its four counters into a benchmark-wide uint64_t array that the lambda captures by reference. After RunRouteQueries returns, I publish each total in aState.counters under a readable name, divided by aState.iterations().

Keeping one data object per query, rather than reusing one across calls, means I don't need to know whether CalculateRoute resets the counters itself. I still need to check that filling the data doesn't change the computed cost. I also need to check that index k maps to the node_look_ups, node_reads, arc_look_ups, arc_reads order I've assumed. A quick run should show that all four counters come out non-zero, and that the cost check still passes.